Widget tests can't easily check which WM_COMMAND notifications a widget sent to its parent window. They also can't drive a long stretch of time so that a repeating timer fires on every interval: one big clock jump runs a timer that fell due several times only once. Tests of timed, notifying widgets need both.

Today the fixture's advance moves the clock and then pumps. As its comment now records, a timer that fell due several times in that jump runs only once. That is fine for a single deadline, but a test of autorepeat or animation over, say, a second would see one tick instead of many. Rather than changing advance, which existing tests probably rely on, I add a run that steps in 10 ms slices and calls advance for each. The last slice is clamped with std::min so the total equals ms exactly and never overshoots. A zero argument does nothing. Timers shorter than 10 ms would still collapse within a slice.

For notifications, I build commands on the existing receivedBy(mainWindow, WM_COMMAND). It returns (wParam, lParam) pairs in arrival order, typed as a public Commands alias so tests can compare against literals. That needs message_ids.h here and <utility> in the header. Tests should pin down the tick count over a run, and the exact command sequence.